The graphic-EQ window's link button has no end-to-end test against a running host. Nothing checks that it opens the "GEQ LINKING" dialog through the host, that the user's choice copies the first unit's settings to the second and links both, or that later edits on one unit repeat on the other. This matters because linking is a stereo-pair workflow, and if any step breaks, a pair silently drifts apart. A test should cover the full flow on the console and save a picture of the dialog. The Windows-menu checks should also go through the main window's Windows menu, not the whole menu bar.

Today the end-to-end fixture has its own `menuEntry`. It starts from `mainWindow()->menuBar()`, compares each level's text with ampersands stripped, and descends into submenus. Every caller has to start the path with "Windows". That duplicates a generic walker that probably already exists as `PluginTest::menuEntry`, and it ties the test to the menu bar layout. I want a small `windowsEntry` that hands `mainWindow()->windowsMenu()` and the remaining path to the shared helper. The two existing tests then drop the "Windows" level, and the `QMenuBar` include can go. I still need to confirm the shared helper takes a menu and a path in that shape.

The main need is coverage of linking. The link button on the GEQ window opens the linking dialog, and the plugin is gaining editor 23 for that dialog. The unit test for it pins the title "GEQ LINKING", modality, and the behaviour with no memory API. The end-to-end test must prove the whole chain works with a real host and console, not just that the widget is built.

The awkward part is modality. Clicking `link_button` runs the dialog's event loop, so `QTest::mouseClick` will not return until the dialog closes. I could reach into the dialog directly, but that bypasses the host path I want to exercise. So I start a 10 ms `QTimer` before the click. Each tick it looks at `QApplication::activeModalWidget()`. When that is a `QDialog` titled "GEQ LINKING", the timer stops itself, reads the `left2right_button` text, saves the dialog picture as "graphiceq-linking", and clicks the button. Matching on the title keeps the timer from acting on some unrelated modal. Stopping first keeps it from firing twice. After the click returns, the recorded text should be "GEQ1 -> GEQ2", because unit 0 is selected.

The setup has to be right for edits to repeat. I enable the first GEQ link group in the scene output-link table with `MAPI_setIndParam(kSceneOutputLink, kLinkEnableGEQ, 0, 1, …, ePostToConsole)`. I select GEQ unit 0 through the backup key-select and wait for memory to agree. Then I open editor 21, the active-unit view, and wait until it shows unit 0. The link button must start unchecked, or the click would mean something else.

After the dialog closes, I check that `kGEQLink` is 1 in host memory for units 0 and 1. The console should receive the link for unit 1, and since that is asynchronous I use `waitUntil`. The button should turn checked, probably only after the value round-trips, so that is waited for too.

For the repeat, I take the 31 faders under `fader_scale_bgnd`, focus the fourth, and press a key. The gain could already sit at an end of its range, where a press would not change it. So I press Down when the current gain is 100 or more, and Up otherwise. I then read unit 0's new gain and expect unit 1's gain for the same band to equal it. Referring to `CFader` here relies on the shared test header gaining the `cfader.h` include. The test also needs `QApplication`, `QDialog`, `QPushButton` and `QTimer` included.